The full-screen installer window test spells out, one by one, all 28 capability labels that follow the OpenGL and GLX extension lines in the log. The probe's own tests already cover that log block, so every wording or order change to a label has to be repeated here. The window test should only confirm that the whole 33-line block appears in one unbroken run, plus the few values that actually depend on the window setup.

Today the test builds a table of 28 label prefixes, from "tex_clamp_avail  : " through "max point size   : ". It checks that each line from lines[first + 5] onward starts with the matching label. That makes this window test a second copy of the probe's log format. The probe has its own test for a version 2.1 driver that logs thirty-three lines, and that test is probably the right place to hold the exact label list. Keeping both copies means any change to a label or its spacing breaks two tests in two files, and this one is not about the format at all. What this test needs to show is that the installer window runs the probe once and that its output lands as one contiguous block after the header lines.

So I check only the two ends. lines[first + 5] should start with "tex_clamp_avail  : " and lines[first + 32] should start with "max point size   : ". The 5 header lines plus those 28 make 33, which I note in a comment. Pinning both ends catches a missing, extra or split line inside the block without naming every label. I keep the exact checks that tie to this setup: lines[first + 27] must equal "threaded_avail   : 0", and lines[first + 31] must carry gl.max_texture_size. I also leave the version-number header checks alone. This fits the wider trim in the related tests, which drops duplicated checks elsewhere too.